While a batch runs its routines, the singles' per-unit view of open cells (cells with two or more candidates) is rebuilt from scratch on every call, scanning all 81 cells. That view should stay valid across the batch, like the unit holders and cell masks already do, so repeated routines stop paying for the rescan.

Today LoadOpenUnits clears its 27-entry array and walks every cell, setting the bit for each row, column and block whose cell has a count of at least two. HolderCache already keeps holders and cell masks for the open stretch, and ForgetCandidate mends them bit by bit when the queue's flush removes a candidate. So the open-cell view is the odd one out. I'll add an open[27] array to HolderCache and a kKnownOpenUnits bit beside kKnownCellMasks. LoadOpenUnits copies from the cache when a stretch is open and the bit is set. Otherwise it computes as now and, if depth is nonzero, stores the result and sets the bit.

Mending rather than forgetting works because a cell only leaves the open set when its count drops to one. ForgetCandidate is called after the flag and count are written, so checking count == 1 there and clearing the cell's bit in its three units is exact. The header comment needs to say that ordering, and the struct comment should say the flush now mends the cache rather than forgets it. I still need to check that anything which raises a count, or otherwise writes the table outside the flush, goes through ForgetUnitHolders. A test should interleave flushes that bring cells to one candidate with LoadOpenUnits calls inside a stretch, and compare the result against a fresh computation.